When the simulated programmer's line drops, the simulated serial line keeps acting as though it is fine. It cannot act out an unplugged adapter, so the programmer's lost-line handling cannot be tested in the simulator. The line should lose itself at the drop, say why and name its device, and refuse to reopen until the drop is undone.

Right now SimulatedLine only checks m_open. Once opened, every call goes straight to the box whatever the box's line state is. open() always succeeds. The programmer is about to ask a line whether it is lost, what its failure reason is and what its device is, so that it can raise LineLost and reopen. The simulated line has to answer those questions the way the real QSerialLine does.

I'll add a private alive() helper. It returns false when the line is closed. When the box reports lineAlive() false, it also closes the line, marks it lost and records an I/O error reason. Every operation goes through alive() in place of checking m_open. read() calls alive() once more after take(), so a drop in the middle of a reply still hands over the bytes already received before the line is lost. open() fails with a "no such file" reason while the box's line is down, and a successful open clears both the lost flag and the reason. device() returns the simulated device name from the port map. Tests should pin down three things: the first call after a drop loses the line, reopening fails until the drop is undone, and a read that meets the drop still returns its bytes.